The GraphQL list calls each compute the requested page size inline by clamping the limit to at least 1, and the teams and users file also carries its own node-mapping helper. The page-size rule should live in one shared place so that issues, teams and users requests all send the same value.

Right now list_issues builds its variables with "first" set to std::max<std::uint32_t>(query.limit, 1), so a zero limit still asks for one node. The same expression is repeated in list_teams and list_users, and that file also defines a local map_array template. Copies like this drift apart. If the page-size rule ever changes, for example to add a cap, every caller has to be edited by hand. I would rather include the shared answers header and call page_size(query.limit) here, so this file follows one rule instead of inlining its own copy.

page_size has to keep the current lower bound of 1 for a zero limit. Whether it adds an upper cap is up to that helper, so I need to check its definition. The teams and users file switches from map_array to map_nodes at the same time. Tests should pin that a limit of 0 sends first = 1, and that an ordinary limit is passed through unchanged for issues, teams and users.